When a test harness launches a program under test, the child inherits every file descriptor the test process happens to hold open beyond stdin, stdout and stderr. The program should start with only the three standard streams the harness sets up. Otherwise stray descriptors leak in and can change its behaviour or confuse descriptor-related checks.

Right now the spawn in `Program` builds a `posix_spawn_file_actions_t` that opens the output file on fd 1, the error file on fd 2 and /dev/null on fd 0, then calls `posix_spawn` with `envp`. Anything else open in the test process (log files, pipes, sockets, whatever the framework holds) that isn't close-on-exec goes straight into the child. That makes the program's view of its descriptor table depend on the test process state, not on what the program itself opened.

I could try to mark every descriptor close-on-exec in the parent, or walk and close them after a fork. But the spawn already goes through file actions, so appending `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` after the three opens is the narrowest fix. The order is fine because the closing applies only from fd 3 upward and never touches the standard streams. This is a non-portable extension, so the build platforms probably need checking. A test should spawn a program that reports its open descriptors while the parent holds an extra one, and it should confirm that only 0, 1 and 2 are present.